The table-driven tests that feed the game broken resources have grown many near-duplicates. Several cases differ only in how a file is broken, yet they expect exactly the same diagnostic as a case that already exists for the same kind of resource. This makes the suite slower and harder to read without guarding anything extra. The wanted outcome is leaner fatal and running case lists. Each distinct kind of failure and message should still be covered once, and cases that pin a specific message or limit should stay exactly as they are.

There are two tables. `fatalCases()` lists resources whose breakage should stop the game, and `runningCases` lists those where the game should warn and carry on. Each entry names a resource path, the broken content to put in its place (`corrupt`, `truncated`, `directory`, `fifo`, `nothing`, `text(...)`, `greyPng(...)`, `endless`), and the text expected in the output. Each case probably starts the program, so every entry has a real cost. Several entries check nothing another entry does not already check. `HeightMapIsADirectory` and `HeightMapMissing` expect only the `HEIGHTS` path, the same weak expectation as `HeightMapCorrupt`. `TextureCorrupt` expects the same `warning(MUD)` as `TextureTruncated`. `AtlasEmpty` and `AtlasNotAnImage` expect the same `warning(FONT)` as `AtlasTruncated` and `AtlasMissing`.

I want to drop the redundant entries rather than merge them into parameterised groups or make their expectations more specific. Making them more specific would mean deciding on new message text, and that belongs with the loader code, not with this cleanup. The remaining cases must still cover every distinct way a file can be broken somewhere. A directory is still covered by `TextureIsADirectory`, and a missing file by `TextureMissing` and `AtlasMissing`. Corrupt data is still covered by `HeightMapCorrupt` and truncation by `AtlasTruncated` and `TextureTruncated`. For cube maps, `CubeMapFaceTruncated` goes, and `CubeMapFaceIsAFifo` still covers an unreadable face, alongside the two cases for size and squareness. `ShaderEmpty` expects only its path and "compile", which is weaker than `ShaderDoesNotCompile`'s full "failed to compile!" line, so it adds little.

Everything that pins a specific message or bound stays: "not square", "2 x 2", "larger than 2048 x 2048", "Not a regular file", the 40000 x 1 GL width warnings, the glyph-atlas cell message and the compile failure line. Each of these is the only check of its text for its kind of resource. I keep `HeightMapIsAFifo` because it is the only fatal case that asserts "Not a regular file".

One thing I can't settle from the tables alone is whether an empty shader goes down a different loader path than a shader that fails to compile. If it does, removing `ShaderEmpty` leaves that path untested, so I should look at the shader loader before dropping it. The same question applies to an empty atlas file versus a truncated one. Nothing outside these tables should need to change. After the pruning, every remaining case should still pass unchanged, and each resource kind should still have at least one fatal or running case.